Window ids are hard-coded as bare integers all over the window code. The build-info popup repeats 32, 2, 3 and 31 in its own anonymous namespace, and other windows and the transition logic keep their own copies. One shared set of named window ids is wanted, so a renumbered window or a typo can't silently break the checks for which windows are open.

The build-info popup defines kWindowId = 32 and also has local copies of kMainMenu = 2, kMapInterface = 3 and kView = 31. Open uses them to decide whether it sits over the view, the map interface or the main menu, and then sets the matching popup flag and hides panels. The message window, map_popup, options, the castle map object and the transition code each declare some of the same numbers again, some under different names such as kViewWindow or an enum Window. Nothing ties them together, so if one copy drifts the IsWindowOpen checks quietly return the wrong answer.

I plan to include the shared window_ids header and take the frame id from window_id::kBuildInfo. The view, map interface and main menu checks will point at the shared names. The numbers must stay the same, so the header has to give kBuildInfo = 32, kView = 31, kMapInterface = 3 and kMainMenu = 2. The other files that held copies get the same treatment. A useful test compares the shared constants against the ids the window registry actually uses. It should also check that opening build info over the view still sets _A31_VIEW::popupFlag and leaves the map and menu flags false.